When two runs of the tool simulate the board from the same folder at the same time, both save the board file. One run's board then silently overwrites the other's. A run that finds the board damaged can also move the file aside while another run is still using it. While one run holds the folder, others should still load the board, but should neither save it nor move a damaged file aside, and each should say so once. Callers also need a short, readable reason whenever this run's board is not being kept in the file, so they can report it.

Today the constructor sets up the file path, installs the firmware, calls `Load`, and hooks `SaveIfChanged` to each released reset. Nothing stops a second process from doing the same. The only things that turn saving off are a failed look at the file in `Load` and a failed `KeepAside` in `StartFactoryFresh`, and each of these only writes a line to `report_`. Nobody can ask the store later why its changes are not persisted. A save failure is likewise printed only once per run of failures, guarded by `saveFailureReported_`.

I'll hold a folder lock as a member declared before `board_`, so it is taken in the initializer list before anything is loaded. If the lock is held elsewhere, I set `mayWrite_` false and report once. `Load` still runs, so the second run sees the current board. `StartFactoryFresh` must then skip `KeepAside` when `mayWrite_` is already false, because renaming a file that another run owns is exactly the clash I'm avoiding. I'd rather reuse `mayWrite_` than add a separate flag, since it already means "this run never writes". Alongside it, I keep a `notKept_` string with the reason. The error path in `Load` sets it. `StartFactoryFresh` fills it only if it is still empty, so the in-use reason survives. A failed `Save` sets it, and the single report line reuses that text. A successful save clears it, so a transient failure doesn't linger. The header needs `<string>`, the lock include, the accessor, and a comment describing the one-run rule. `Save` probably already respects `mayWrite_`, but that needs a look.

Tests should pin down several cases. With the lock held elsewhere, the board still loads, the file is never rewritten, and a damaged file stays under its own name. The in-use reason should come through damage unchanged. A failed save should set the reason, and a later good save should clear it. The report line should appear only once per run of failures.